The ASL logger tests fail when the same test runs more than once in a single process, for example with gtest's repeat option or when a test is re-run. The simulated system log keeps every record for the life of the process. A second run therefore finds the records its first run wrote: lookups by text return two entries where one is expected, and capture counts include old messages. Each run of a test should see only what that run logged, so repeated runs pass just as single runs do.

Today the tests in LGASLLoggerTest log fixed strings such as "asl flag N", "captured before", "from elsewhere", "through the hub" and "marker". They then check the system log with recordsWithText and the recording logger with countTexts. SetUp turns off forwarding to syslog, resets the hub and adds the recorder. Nothing in it clears SystemLog::shared()'s store of records, and that store outlives the test. On a second run of WritesLevelMessageAndReaderForEachFlag, recordsWithText(text) returns the earlier run's record as well, so the size-1 assertion fails. The capture test is probably hit harder. Once capture is running, it may pick up older records with the same text, which would push countTexts for "from elsewhere" or "through the hub" past the expected 1 or 2.

One fix is to clear the system log in SetUp. That would need a reset entry point on SystemLog, and I haven't checked whether one exists or whether clearing it would upset the capture side, which tracks where it last read. Records that vanish underneath a reader that remembers a position could cause their own problems. A safer route is to leave the log alone and make each run's texts unique, so an earlier run's records can never match.

I'll keep a static counter inside SetUp and store its incremented value in a run_ member. A helper, ofThisRun(text), returns the text followed by " (run N)". Every text a test writes and then looks up goes through that helper. Because the static is local to the fixture's SetUp, it counts runs across all tests in the fixture, not per test. That is fine: all I need is that no two runs in the process share a suffix. I'll add a comment on the helper explaining why it exists, since the suffix looks odd without one.

In the flag test, the text built in the loop gets the suffix. So does the "captured before" message, which I'll hold in a local so the log call, the empty-lookup check and the recorder count all use exactly the same string. In the capture round-trip test, I'll build the three texts once, just before the first sendToSystemLog, and use them everywhere, including the eventually() predicates and the checks after flushLog. The 2-versus-1 counts for the hub message don't change: once directly, and once as captured back.

Two edge cases need care. First, the substring matching in recordsWithText and countTexts. If they match exact text, the suffix alone separates runs. If they match substrings, "run 1" would be a prefix of "run 10"'s text, but the closing parenthesis stops that. Second, the "captured before" message uses the LGASLLogCapture file name to mark it as re-logged. The suffix only touches the message, so the logger still skips writing it back. CaptureMapsLevelsToFlagsAndLogsErrorsSynchronously and StopThenStartLeavesOneRun may need the same treatment if they look records up by text. I'll check them, but the two tests above are the ones whose fixed texts clearly collide.

The check is to run the suite with gtest_repeat greater than one and confirm every assertion holds on each pass. In particular, the single-record and exact-count expectations must hold on the later passes, not just the first.